The HTTP body fuzz target crashes once body decoding starts rejecting bytes that the declared charset cannot represent, such as a byte above 127 in a body labelled US-ASCII. That rejection is intended behaviour that fails the request. The fuzzer should treat it as an ordinary outcome and not report it as a crash.

The fuzz entry point splits the input at the first newline, taking the head as the content type and the rest as the body bytes. It calls charsetOf, then decodeBody, and passes the result to tryParseJson. Today decodeBody is called with no handler around it. Any exception it throws, for example on a byte over 127 under a US-ASCII label, escapes LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash. The rejection is the behaviour we want, so the harness has to accept it rather than decodeBody stop throwing.

I'll declare body as an empty std::string first, assign it inside a try, and return 0 from a catch of const std::exception&. That way only decode failures are excused, and the JSON parse after it still runs under the fuzzer. I'm catching the std::exception base rather than a specific type because I still need to check which exception decodeBody actually throws. I also need to include <exception>. A test should pin down that a high byte under US-ASCII throws and that a UTF-8 body still decodes.